The scoreboard sizes its font and places its scores from the raw window size. Everything else in play (bubbles, bolts, enemies, level music warning, life counter) is being moved onto a shared play-area size. Make the scoreboard follow that same size, so it stays consistent with the rest of the game.

Right now Marcador::dibujar takes the font size fs from GetScreenHeight() divided by divisorFuente, or 0 when the divisor is not positive. It takes the width W from GetScreenWidth(). The rest of the game is switching to anchoJuego()/altoJuego() from comun/AreaJuego.h. The Reescalado comment suggests these track the window between games but may hold a different size during one. If the scoreboard kept reading the window, its text could be out of scale and out of place against sprites drawn from the play size. So I include AreaJuego.h and swap both calls. The divisor guard and the rest of the layout stay as they are.

I should still check whether Marcador::actualizar or any other method reads the screen size too. If it does, it should move to the play size as well. A test worth pinning down: when the window and the play size differ, fs equals altoJuego()/divisorFuente and positions scale with anchoJuego(). With a non-positive divisor, fs stays 0.